Each place that reads the duplicate results (the result list, the export text, the path lists, the command line and the finder thread) walks the groups with its own loop and its own handling of empty or missing entries. They should all visit the same groups and files, in the same order, so what the list shows matches what is exported and acted on.

Today `CResultListModel::Fill` loops over `results` itself. It skips a group that is null, has no `others` or has no `pFirst`. It then pushes a Header row, a FirstFile row for `pFirst`, and an OtherFile row for each non-null entry in `others`. The other readers repeat the same walk with small differences. `Groups()`, `FormatExport` and `WritePathList` dereference the group without a null check, `MembersOf` can push a null `pFirst`, and the finder thread has three hand-written first-then-others passes. I want one rule in one place: a group-level helper that visits `pFirst` and then the non-null others in order, and a map-level helper that visits only non-null duplicate groups in key order. Every reader then goes through these.

In `Fill` I keep the `pFirst == nullptr` early return, because the Header row needs a record to point at. The file visitor only gives const references, and `Row` holds a non-const pointer. So I cast back, and I tell FirstFile from OtherFile by comparing the record's address with `pFirst.get()`. A test should pin down the model's rows for a map that holds a single-file group, a null group and a null entry in `others`: no rows for the first two, no row for the null entry, and a Header, FirstFile, OtherFile sequence in key order that matches the order of the export.